Edits typed into a schedule dialog (brightness or open/close) that is closed rather than still open are neither stored nor counted as a change. So quitting or starting a new project does not ask to save, and those edits are lost. Opening a dialog should not by itself mark the project modified. Only real edits should.

Right now StoreOpenScheduleDialogs walks ScheduleDialogs(), but it only stores a dialog that isVisible(). It sets document_->SetModified(true) when StoreChangedControls reports a change. A dialog the user edited and then closed without Set or Close keeps its edit in its controls. Nothing stores it before NewPlayPorject1Click, ConfirmSaveChanges or FormCloseQuery checks IsModified, so the save question can be skipped. Separately, OpenScheduleDialog marks the project modified just for showing a dialog, which gives false prompts.

I'll rename the helper to StoreScheduleDialogs and drop the visibility test, so every dialog's pending edit reaches the records. The dialog itself decides whether anything changed (HasUnstoredChanges) and emits Edited, and UseDialogs connects that signal to SetModified. The helper therefore no longer needs to set the flag. A value outside the controls' range that a store only tidies must not count as an edit. Tests should check three things: an edit left in a closed dialog triggers the save question, merely opening a dialog does not, and a re-store with no edit leaves the project unmodified.